If the user edits the picture while a file save is still rendering, the editor marks the picture as unchanged once the file is written. The edit made during the save is then treated as saved, even though the file holds the earlier state, so that work can be lost. Separately, a save that is dropped from the queue before it runs never reports completion, and a caller waiting for it hangs. Saving should mark as saved only what the file really holds, and every save should report an outcome.

Right now the save task gets its render parameters from engineParameters(false). When the write succeeds, markResultSaved copies the engine's current m_resultParams and m_keystoningPoints into the saved state. Those are read at two different moments. If an edit lands on the GUI thread in between, the saved state takes on parameters the file never contained, and isPictureChanged wrongly goes false. The fix is to take one snapshot, under the shared-state mutex, of the result parameters and keystoning points. I keep that snapshot in the task, render from it, and pass the same values to markResultSaved. The base class gets a resultState reader for this and a markResultSaved that takes its values as arguments. I choose this over holding the lock across the whole render, which would block the GUI thread for the length of the save.

I also add a dropped() hook that runs on the GUI thread when a task leaves the queue unrun. The save overrides it to emit fileSaveCompleated(false). The queue code that clears or replaces tasks still needs a look, to make sure it calls this hook. Because sampleLayout is always interleaved RGB, I fold it into the base class and give sampleType an 8-bit default.

Tests should cover two things. First, an edit made after prepareDictionary still leaves the picture changed, and the file shows the crop that was rendered. Second, closing the picture, turning it, or queueing a newer save each reports failure exactly once.